The fast fixed-point printer handles only up to 9 decimals. Formats like "%.12f" or "%.15lf" fall back to the slower printf path. The fast path should also cover two-digit precisions up to 15, with output still identical to printf's, so that more numbers avoid printf's cost.

Today iNumPrintFixedC uses a ten-entry power-of-ten table and falls back to iNumPrintC with "%.*f" whenever decimals is above 9. iNumVPrintC reads only one digit after the dot, so "%.12f" never reaches the fast path. I plan to build the table as a constexpr std::array of 16 powers (10^15 still fits easily in uint64_t). I will raise the limit to 15 and let the format scanner accept a second digit. I keep a cap rather than removing it, because the scaled integer arithmetic probably overflows beyond that. It is worth checking how the value times the power of ten is held for magnitudes near 2^53.

The test should sweep decimals from 0 to 17. That covers the new range and also the fallback at 16 and 17, for both the direct call and the format call. The old "skip above 9" guard goes away. Byte-for-byte equality with snprintf, including the return length, is the property to pin down. Two-digit formats alternating "f" and "lf" check the scanner's new digit handling.